Opening a table's data on a worker thread during startup adds a second way of opening, with its own rules about what the table may be used for in between. We want a single synchronous open again, with the main window opening its table as soon as it creates it.

Today Table has two ways to open. openAhead() starts a std::thread that opens m_storage, creates the RowLock and reads the first row into an Opening struct, catching any exception. The next open() joins that thread, rethrows the error after closing the storage, or takes the lock and first row. close() and the destructor also join the thread, and setDatabaseDir and setReadOnly refuse to run while m_opening is set. The form calls openAhead() in openTable() and finishes with open() in its constructor before makeEditors(). That is a lot of shared state and timing rules: m_storage is touched from another thread, and the RowLock is created on the worker and then used on the main thread. I also have no clear measure of what the overlap saves. Making the worker safer, for example with a future, would keep the same contract, so I am removing the mechanism entirely.

open() will again open the storage, take the lock and read firstRow() inline. The Opening struct, the m_opening checks and the <thread> and <exception> includes all go. In the form, openTable() calls open() directly and records the "table open" checkpoint there. The data-aware controls should still find the table open, as long as openTable() runs before makeEditors(), which I still need to confirm. I also need to search for any other callers of openAhead(). The openedAheadOnAWorker test goes. openFailuresWriteNothing and the other open tests still cover plain opening, failure messages and the first current row.